When plug-in scanning runs through the out-of-process worker, the bridged formats find nothing: a plug-in that only the bridge program can load, such as one of the other bitness, never turns up. Scanning through the worker should find such plug-ins under the bridged format's name, just as the host would.

Today ProbehandWorker is default-constructed and registers only the plain VST and VST3 formats. Its header documents that bridged formats find nothing here. So a file that fails to load in the plain format gets no answer from the worker, even though the host's bridged format would have taken it to the bridge program. I want the worker to answer the way the host does. A file the plain format loads stays the plain format's. Any other file goes to the bridge program and comes back under the bridged name.

To do that, the constructor needs bridge client options, so it takes them explicitly and adds the two bridged formats. The worker program isn't told which edition started it. In main I probably default to the effect edition's bridge port, on the reasoning that any of this user's bridge programs describes a plug-in the same way. I let VARNIBOX_BRIDGE_PORT override the port, accepting it only when it parses to a value from 1 to 65535, so tests can point at their own bridge.

The test should scan a folder holding a bridge-only fixture and a normal one, both in process and through the worker. The only entry should be ScanBridgeOnly under "BridgedVST", with its exact path and nothing blacklisted. The bridge it started should also exit on its own afterwards.